The level checker holds extra copies of every level string it checks: one while the check runs and another kept alongside the result, exposed through an accessor meant for play-testing what the check found. This state is probably no longer needed. The checker should carry only what checking and reporting need.

Today CheckNow copies written.value() into runningLevel, and the worker lambda captures that copy as level. Finished then copies runningLevel into checkedLevel_ after the generation check passes, and checkedLevel() returns it. So each check stores the level text in two extra members, and the only purpose is that accessor. I'd rather drop both members and the accessor than keep them in sync. The lambda can capture written.value() directly, because the worker needs its own copy anyway and gets it by value at capture time. That leaves job, level and id as the only captures, and Finished no longer touches any level text.

Before removing checkedLevel(), I still need to search the project for callers, probably in the play-test path. If one remains, it has to get the level some other way, or the build breaks. The early return in Finished when id differs from generation stays, so stale results are still dropped. A test should confirm that a check still runs on the level that was written, and that a finish from an older generation leaves result_ and phase_ alone.